Loading a large batch of audio files without embedded cover art is slower than it should be. Every such file builds and scales the generic audio icon again. Files of the same thumbnail size should share one fallback picture. The loader now reads several items side by side, so the shared picture must also work when called from many threads at once.

Today `imageWithPreviewOfFileAtPath` tries `embeddedCoverArt`. When that comes back null, it calls `fallbackAudioIcon()` and runs the result through `fitted` for the requested size, and it does this on every call. The output depends only on the size, so the render and scale work is wasted for each file after the first. It matters more now that the media loader grabs thumbnails on several worker threads at once. I'll keep the cover-art path exactly as it is, since those pictures differ per file, and memoize only the fallback.

The cache is a function-local static `QHash` keyed by the width and height pair. It is guarded by a static `QMutex` because callers may be on any worker thread. I'll fill an entry only when it is null. Returning the `QImage` by value hands out an implicitly shared copy, so callers can't corrupt the cache. Holding the lock across the first `fitted` call is acceptable, because it happens once per size.

A test should check that two cover-less files at one size yield equal images. It should also check that different sizes stay distinct, and that concurrent calls return correct pictures.